The tray menu has no way to show the morning digest. When a digest is waiting, nothing near the top of the menu tells the user it is there. Clicking such an entry should open the digest. The entry should stay until the digest is opened and then go away. It matters because announcements held overnight or during a pause otherwise reach the user only as a summary that is easy to miss, with no quick way back to them.

TrayMenu already keeps two text lines above the commands. One is m_problem, set through setNotWatchingReason. The other is m_held, set through setHeldLine. Each setter has the same body: return if the text is unchanged, store it, and rebuild only if m_built is true, because otherwise the first build will show it. The Shown snapshot carries both strings, so rebuildIfChanged notices when they change. I want a third line for the digest. I add a public setDigestLine, which empties the line when given empty text. I add a m_digest field and a digest member in Shown. Since the defaulted operator== compares every member, adding the member is enough to trigger a rebuild. I don't copy the setter body a third time. I fold it into one private setLine(QString& field, const QString& line), and the three public setters call it.

In fill(), the digest action goes after the held line and before the problem line. It has a sun emoji prefix and no themed icon. Its click calls m_commands.menuOpenDigest(). That command interface probably still needs that method added, and whatever owns the digest must clear the line once the digest is opened. A test should pin down a few things. Setting the line before the first build shows it once, and nothing rebuilds early. Setting identical text does not rebuild. Empty text removes the entry. Triggering the entry calls menuOpenDigest.